The test StatusRequestOfASilentPrinterFailsAfterThreeTries sometimes fails because it counts the printer's status requests too early. The last of the nine requests can still be on its way to the printer at that point. The test should give it time to arrive and still require exactly nine, so a correct device no longer fails intermittently.

Right now the test collects the device's exceptions, then makes one pass over rig.printer.commandNames() counting entries that equal statusRequestName(rig.printer.model()), and expects the count to be 9: three rounds of three tries each. By that point the device may have given up, but the final request can still be in transit through the relay to the simulated printer. A single snapshot can therefore read 8 on a busy machine, even though the device behaved correctly.

I'll move the count into a lambda and use waitUntil to poll it until it reaches at least 9, with a 10000 timeout. After that I keep EXPECT_EQ at exactly 9, so a device that sends extra requests still fails. I don't want to just sleep or loosen the expected value. The checks that follow, on getCondition() being ErrorOffline and the STATUS_OFFLINE sink, stay the same, because by the time they run the device has already finished its retries.